The image table that lists each named, procedurally painted image with its size and painter has no entries yet for the main window's header or the live-set favourite slots. The header logo, the program display frame, the captions above the button columns, and the favourite slots' normal and drop-highlight frames need to be drawn from the same table as the existing buttons and tuning-page images, so they load and look the same.

Today the table maps a name to a width, a height and a painter function. It covers the shared ButtonDark and ButtonLit widgets and the tuning page, but nothing for the header or for the favourite slots. The painters now exist in the painters header, next to the button painters: a logo, a display frame, the user/unit and program captions, and the normal and highlight favourite frames. Nothing reaches them until they have table entries. The fix is to add one entry per painter, under section comments that match how the table is already grouped. That is better than painting these inline in the components, because everything else goes through the table.

The sizes have to fit the components that draw these images. The logo is 348×100, the display frame 524×104, the captions 140×20 and 120×20, and both favourite frames 168×80. Normal and highlight need the same size so a slot does not change size when it lights up. The real-program tests give the header 85 pixels, which is less than the logo's 100, so I still need to check whether the header scales its images. A test should look up each new name, confirm its painter renders at the listed size, and check that the names are unique.